Several test suites each carry their own helper for setting an environment variable for a scope, and some set and unset variables by hand. Those hand-written unsets are skipped when a test fails early, and they never restore an earlier value. The module tests should use one shared, scope-bound helper that every suite can rely on.

The module test file defines its own ScopedEnvironment. It saves any existing value from std::getenv in a std::optional, then sets the new value, or unsets the variable when given a null value. On destruction it restores the saved value or unsets the variable. Other suites have drifted. The lxinspect helpers declare a different ScopedEnvironment that keeps a bool and a string and only takes a string value. The registration, profile and hosting tests call setenv and unsetenv directly, so any earlier value is lost. A support header now holds one shared testing_support::ScopedEnvironment for all of them.

Here I drop the local class and its cstdlib and optional includes, include "support/scoped_environment.h", and bring the shared type in with a using-declaration so the existing tests keep compiling unchanged. The shared class has to keep the null-means-unset behaviour this file relies on. The profile test also passes nullptr, and other callers pass std::string values, so it must accept both. The tests should pin down that a prior value comes back on scope exit and that an unset variable stays unset afterwards.